The aircraft dialog's envelope picture is always drawn in the fixed daytime colours. When the pilot picks a dark appearance, or Auto follows a dark desktop, the picture stands out against the rest of the window. It should follow the shade shown on screen. Tests and other existing callers should keep the daytime look.

Today paintEnvelopePicture takes a painter, the size, the envelope, the maximum take-off weight and the loading. Its comment says nothing about colours, so it probably draws in fixed daytime ones. Now that the platform can report a Shade, with coloursOf giving that shade's Colours, the picture needs to be told which colours to use. I add a const Colours& parameter with a default of coloursOf(Shade::Day). Existing callers such as the tests then compile unchanged and look as before. The header includes platform/appearance.hpp for those names, and the comment says the colours are the shade's picture colours.

The AircraftDialog passes coloursOf(platform_.shade()). The base Platform's shade() returns Shade{}, which is probably Day, so a platform without windows of its own still paints Day. The function body still needs to be changed to use the passed colours in place of its hard-coded ones. A test should paint with Night colours and check that the recorded pen and fill colours change, and that the default gives the same output as Day.